RecognizeExceptionalAtoms has grown hard to read. Its two-vertex branches, one for a one-torus atom Dehn-filled by a solid torus and one for an atom paired with a virtual atom, each carry their own nested conditions, locals, comments and, in one case, a try/catch inside the dispatch. I would like each of these two recognitions to become a self-contained step that reports whether it named the piece. The dispatch should then read as a plain choice between cases. Behaviour must not change: the same pieces get the same codes, and the same ones stay unnamed.

Right now RecognizeExceptionalAtoms declares a `record` pointer ahead of the branches and then handles each two-vertex case inline. In the solid-torus case it looks the atom up in the table. It then reads the first pair from the other vertex through TMoleculeVertex::PairAt, rejects the pair (0, 0), and sets the piece code from BuildFilledAtomCode. In the virtual-atom case it asks for a table record and a compound code under kTableAtomCode. It then reads the first torus matrix of the first exceptional atom inside a try block. An Out_of_Range is swallowed silently, so `named` stays false. The third case already goes through IdentifyExceptionalAtoms, which returns an int.

I want the two inline cases to work like that third one. I'll pull each into its own function in the anonymous namespace next to IdentifyExceptionalAtoms, with each returning bool so the caller just assigns `named`. I'll write each as a chain of early returns: any failed step returns false, and success sets the code and returns true. Inverting the conditions has to be exact. `!= 0` becomes `== 0` on the failure path, and `(p != 0 || q != 0)` becomes `(p == 0 && q == 0)` as the reason to give up. The short-circuit order stays the same. RecognizeByTable still runs first, so the PairAt call and the compound-code call only happen once a record is found. That matters because BuildCompoundCode probably reorders the molecule as a side effect, and it must not run earlier than before.

One option is a single helper parameterised by case, but the two paths share only the table lookup, so that gains little. I'll keep the catch inside the virtual-atom helper. Letting Out_of_Range escape to the caller would push the try/catch back into the dispatch, which is what I'm trying to clear out. Each helper now keeps its own `record` local instead of sharing the outer one.

The helpers take the description and the atom. They reach the molecule through description.GetMolecule() rather than the caller's `m`. That should be the same object, but I should check that GetMolecule returns the same molecule RecognizeExceptionalAtoms got `m` from, and in the virtual case that it is fetched after BuildCompoundCode, as before. The comments move above the helpers and keep the point about (0, 0) not being a slope.

Nothing outside this file should need to change. Tests should pin the existing outcomes. A filled atom with a real slope gets its filled-atom code. A solid torus carrying (0, 0) leaves the piece unnamed. An atom with a virtual atom gets its table-atom code. If FirstTorusMatrix throws Out_of_Range, the piece stays unnamed and no exception leaks out. A table miss in either case leaves the piece unnamed, and in the virtual case it never calls BuildCompoundCode.